When several starts of the program are launched in quick succession, the command lines they hand to a running instance do not reliably run in the order the starts were made. A start that is slow to find its folders and read its settings can be overtaken by a later one. Handed-over lines should run in launch order, however long each start takes to get going. A start that only prints the usage text should not take part or hold anyone up.

Today main installs the malloc tuning and the SIGXFSZ handler, builds the word list, answers a help request, checks for MMX, and only then gets TheApp and moves on to services and settings. A start reaches the instance slots and the start decision late, after that work. So two starts race, and the one that loads faster hands its line over first. To fix the order, each start has to claim its position as early as possible. I will move the help check and the TheApp call to the very top of main and then call app.TakeStartPlace right away. TakeStartPlace finds the folders, creates the InstanceSlots under kInstanceCounterName, and waits on earlier starts that are still loading. OpenInstanceCounter will later reuse those slots rather than make new ones.

The predicate I pass in excludes lines that only ask for help. A help-only start then neither waits nor blocks anyone, and it has already returned before taking a place anyway. The MMX failure path now returns after the place is taken, so it must call app.UnlockStartDecision before showing its message and exiting, or later starts would stall behind it. I want tests to pin down three things: two starts with different load delays still run their lines in launch order; a help-only start and an earlier one do not delay each other; an early exit does not block the next start.